The end-to-end harness cannot yet exercise the page's native commands. Tests need the shell started with extra environment settings, such as a private session bus. They also need a way to take keyboard focus off the window, as if the user switched apps, and a loopback port nobody is listening on. Then notification, badge and permission behaviour can be checked against the real shell.

Right now the single-argument ShellProcess constructor copies the inherited environ wholesale and appends WEXO_TEST_FLAVORS. There is no way to point the shell at a session bus with doubles on it, or to override any other variable. I'll add a constructor taking "NAME=value" entries and have the old one delegate to it with an empty list. Merely appending would leave duplicate names in the environment, and which copy wins is unclear. So I drop every inherited entry whose name, meaning the text before '=', matches one of the extras, then append the extras. WEXO_TEST_FLAVORS still goes last.

The notify tests depend on the window being unfocused. Display::focus_nothing will set the input focus to None and flush. The test then waits for document.hasFocus() to turn false. unused_tcp_port binds a loopback socket to port 0, reads the assigned port with getsockname, closes the socket, and throws if creating, binding or reading the socket fails. The port is only free at the moment of the call, so its comment must say exactly that and no more.